When the decision file grows past a game file's size (4194304 bytes) after the decision form has read it, saving a changed value from the form should be refused for the right reason. The refusal should say what a read of that file says: the file is too large and should be restored from a backup. It should not treat the file as a long decision file of more than 76800 bytes, and nothing should be written. Also, when a file is already over the limit at startup, a refused save must keep that same message. A teacher needs to be told the real fault.

The existing oversized test covers a file that is already over 4 MiB when the form opens. The form refuses to show its values, and Run refuses with the read's message. What it does not check is the status after `SaveToDisk` fails. The save path probably looks at the file's length on its own terms. A file far past 76800 bytes could then be reported as a long decision file ("more than the 76800…"), and that message would replace the read's. The harder case is a file that grows after a successful read. The form holds values, the teacher changes one, and the save meets a 5000000-byte file.

I want the save to reuse the same size check a read applies rather than keep a separate length rule. A separate rule would keep producing the misleading long-file message for files that are not long decision files at all, just files too big to be game files. The fix in the save path itself still needs a look. Here I pin the behaviour. In the first test, after the failed save, the status still holds the told message and does not mention 76800.

The new test starts the program and opens the form, asserting the values are shown. It sets one decision byte through `gdecbuf` at `DecisionBlockStart(2, 3, 1)` so there is a real change to save. The two new includes are probably there for these names. Then it resizes the file to 5000000 bytes and records its contents. The save must return false. The status must carry the exact read message, with the path, "5000000 bytes where a game file holds at most 4194304: restore it from a backup", and must not mention 76800. The file must be byte-for-byte unchanged.